Proxy lookup only uses the desktop's own manual proxy settings in a narrow set of GNOME-family sessions. Those are sessions libproxy is expected to miss. Everywhere else it defers to libproxy. On KDE Plasma this means a manual proxy set in System Settings is not reliably honoured, and KDE's option to use the proxy only for the listed hosts is never applied. I want KDE sessions to follow their configured manual proxy the same way GNOME sessions do, honouring that option. I also want GNOME sessions to use their own settings consistently instead of depending on how the session was detected.

Today `desktopAnswer` asks `gnomeSettingsMissedByLibproxy` whether to step in. That check returns false when `XDG_CURRENT_DESKTOP` is unset, when `DESKTOP_SESSION` is "gnome", or when `GNOME_DESKTOP_SESSION_ID` is set. Otherwise it returns true only when `XDG_CURRENT_DESKTOP` names GNOME, Unity, Budgie, X-Cinnamon or Pantheon. A KDE session always falls through to libproxy. The settings type is GNOME-shaped, with a plain `ignoreHosts` list, so it cannot express KDE's inverted exceptions, where the list names the only hosts that go through the proxy.

I'll turn the yes/no question into a classification with three outcomes: gnome, kde and other. KDE is checked first, so a mixed `XDG_CURRENT_DESKTOP` naming KDE wins. Next come the GNOME family names. After that, `DESKTOP_SESSION` equal to "gnome" or a set `GNOME_DESKTOP_SESSION_ID` counts as gnome, even when `XDG_CURRENT_DESKTOP` is null. `desktopAnswer` then reads the matching settings and passes them to one shared `manualAnswer`. I prefer this to bolting a second KDE-only predicate beside the GNOME one: the matching, scheme choice and SOCKS fallback stay in one place. The settings struct becomes desktop-neutral, with `exceptions` and a `reversed` flag. The direct decision becomes "ignored differs from reversed", so a reversed list sends only matching hosts through the proxy. A URL with no host still goes direct.

The GNOME reader has to fill the renamed fields, and a KDE reader has to exist behind the same header, which is renamed to `desktop_proxy.h`. The `<algorithm>` and `<cstring>` includes look unused in this file, but I should confirm before dropping them. The comment on `Query::run` must stop claiming the desktop answer applies only where libproxy misses it. Tests should pin down the family classification across the environment combinations, including KDE alongside a GNOME name and a null `XDG_CURRENT_DESKTOP`. They should also cover `manualAnswer` with `reversed` on and off.